When the game wraps an X request in its error trap and the server refuses that request, the refusal should be caught by the trap. Today that does not reliably happen when the refused request is the first one inside the trap. The error can escape to Xlib's own handler, and that handler ends the game. I want the trap to report the refusal and stop it there. Requests made outside any trap should still reach whatever handler was installed before. This should be checked against a real X server, not assumed.

The game talks to X through its own loaded calls, the `LlamadasX` table returned by `platsdl::X()`. Requests it expects might fail go through `platsdl::SinErroresX`, which runs a callable and says whether the server refused anything. What matters is the case where the very first request inside the trap is the one refused. If the trap decides which errors belong to it by request serial, and it gets the starting point off by one, that first error falls outside its range. It then goes on to the previously installed handler. When that handler is Xlib's default, the process exits. I still need to look at how `SinErroresX` marks and syncs its range. The likely fix is in that code, probably alongside `LlamadasX`, not in this test file.

The trap has two duties, and a fix for one could quietly break the other. First, a refused request inside the trap must make `SinErroresX` return false and go no further. Second, once the trap is done, a refused request outside it must still reach the handler that was there before. A trap that swallows everything would pass the first duty and fail the second. A test needs to pin both at once.

A fake cannot show this, because the behaviour lives in Xlib's error dispatch and the server's serials. So the test starts its own Xvfb. It uses `-displayfd` over a pipe, so the server picks a free display number and writes it back. The test then sets `DISPLAY` to that number, forces SDL's x11 driver, and creates a hidden 8×8 window. `platsdl::VentanaX` gives it the `Display` and `Window`. The test destroys the window, so the id names no window. That makes any request on it a certain refusal, with no races against a window manager.

I install a counting error handler through `XSetErrorHandler`, taken from `libX11.so.6` with `SDL_LoadFunction` rather than linked directly, consistent with the game loading X at run time. The lambda captures nothing, so it converts to a plain function pointer. Its counter therefore has to be static. The only request inside the trap is a property change on the dead window: WM_NAME (atom 39), type STRING (31), one byte. That makes it the trap's first request. After that comes an `XGetWindowAttributes` on the same id, outside any trap. It waits for the reply, so its refusal is delivered before it returns, and it returns 0.

The expectation is the tuple (false, 1, 0). The trap reports the refusal, and the counting handler sees exactly one error, the untrapped one, not the trapped one. The attribute call returns 0. I compare all three as one tuple so a failure shows the whole picture. The previous handler is put back afterwards so later tests are not affected. If Xvfb cannot start, or SDL cannot open a window on it, the test fails with the reason instead of passing silently. A missing server should be visible rather than hide a regression.

Cleanup runs on every path: quit SDL's video subsystem, send SIGTERM to the Xvfb child, and reap it with `waitpid` so no server is left behind. The test needs `signal.h`, `sys/wait.h`, `unistd.h`, `cstring` for `strcspn` on the display number, and the `LlamadasX.h` header. The file's opening comment gains a mention of a request refused inside the game's trap.